The formula-entry benchmark times each entry and its direct C++ call as two separate benchmarks. That makes the overhead ratio hard to read. The two runs happen at different moments, so machine noise hits them unequally. Nobody computes the ratio, and nothing shows which entries miss their goal.

I want each entry measured against its direct call in one benchmark, with per-call times, the ratio and the applicable goal as counters. I also want a summary at the end of the run that lists every entry and flags the ones over goal.

The goal itself should tighten to 1.2x for bodies slower than 50 ns. The old carve-out for very short bodies should go.

Right now the registration lambda registers two benchmarks per case, name_Direct and name_Entry, which run runDirect and runEntry. Each function first makes sure the call works: runDirect catches a throw from the direct call, and runEntry checks for a ZEL_ERROR value. Then each loops on its own call. Google Benchmark reports a mean time per iteration for each, taken at different points in the run. To judge an entry, someone has to pair two rows by hand and divide. Any disturbance that lands on one of the two runs skews the ratio. That is noise, and it matters now that the goal is getting stricter. The header comment also still carries the old goal, 1.5x except for bodies under about 10 ns, which the comment itself says is where the frame's own cost dominates.

I'll merge the two into one runSideBySide. It keeps both pre-checks, so a failing case still skips with the same messages. Inside each state iteration it times a batch of direct calls and then a batch of entry calls with steady_clock, and keeps the minimum of each. The fastest batch is the one least disturbed by the rest of the machine, which is a better estimate of intrinsic cost than a mean. Alternating the sides means both see the same conditions.

The batch size is a trade-off. It has to be large enough that the two clock reads around a batch cost nothing next to the calls. It also has to stay small enough that a short run with --benchmark_min_time=0.01 still gets several batches. I'll use 128. The entry side keeps DoNotOptimize around args and out, and still releases string and array results every call. Otherwise the entry side would leak, or would skip work the direct side does. The rest of the frame work, argument reading, the error trap and building the result, is what the ratio is meant to capture.

I considered keeping separate benchmarks and computing ratios afterwards from the JSON output. That keeps the noise problem and puts the judgement outside the run.

Goals become a function of the direct time. Above kSlowBodyNs (50 ns) the goal is 1.2x, otherwise 1.5x, using a strict greater-than. Each run stores direct_ns, entry_ns, ratio and goal as counters. It also records the result in a static map keyed by benchmark name, so a later run of the same name replaces the earlier one. A map gives sorted output for free.

printFormulaEntryRatios sits outside the anonymous namespace and takes a FILE*. It prints nothing when the map is empty, for example when a filter excluded every entry. Otherwise it prints a table with one row per entry, "over" appended where ratio exceeds goal, and a final count of how many are over.

Some of this lives outside this file. It is declared in bench/formula_ratios.hpp, and the benchmark's own main has to call it after RunSpecifiedBenchmarks. So the build needs a custom main rather than benchmark_main, and that still needs a look. The axial and radial whole-run benchmark gets the same side-by-side, fastest-round treatment. The frame code (Args::num inlining, DepthGuard, the cold error paths) is being tightened at the same time to meet the stricter goal.

For edge cases: a zero direct time would give an infinite ratio. At 128 calls per batch that is unlikely, but I won't guard it specially. A skipped case returns before any timing, so it records nothing and gets no table row. Coverage checking stays as it is.

What a test should pin down: the coverage benchmark still fails on a missing entry. Benchmark names no longer carry the _Direct or _Entry suffixes. Every measured entry appears in the final table, with the goal switching at 50 ns.